The WMI helper's log calls are laid out inconsistently. Wrapped string concatenations have continuation lines at odd, too-shallow indents, and one debug call runs past the line-length limit. Running the project formatter over the file should leave it unchanged, so these calls need the same layout as the rest of the Windows utility code. No behaviour should change.

Three log calls in Win32WMIHelper need fixing. In createAndConnectWMIService and queryMacAddress, the call builds its message as a QStringLiteral plus a QString::fromStdString wrapped onto a second line, and that second line sits at a shallow indent that lines up with nothing. In queryPropertyString, the log.d call with the "execQuery + no source for %1.%2" message fits on one line only by going past the column limit. The other Windows API files are being touched for their log tags at the same time, and their wrapped arguments come out indented deeper under the message expression. This file should match them.

I'll keep kWin32WmiHelperTag as it is. The other files move to shared tag headers, but this file's tag isn't part of that, so renaming it here would widen the change for no gain. The fix is to let the formatter place the continuation operands under the message expression and break the long log.d call after the tag argument. The message text, the tag, and the return paths all stay the same. There is nothing behavioural to test. The only useful check is that the project builds and that a formatter run over the file produces no further edits.